When a covered cell's note has more text than fits in its area, the last visible line gets cut mid-word right at the area's right edge. A line that shows words should show only whole words. The demo also needs to report where a covered area sits on screen, so an end-to-end test can check this.

Today `BreakTextIntoLines` only moves an overflowing word to the next line while `bMoreLinesFit` holds, meaning `nLines + 1 < nLimit`. On the last line that fits, it falls into the character-cut branch instead and splits the word at the edge. So a covered note at zoom 150 that needs three lines but has room for two ends its second line on a fragment. I am dropping that condition. Any word after the first on a line now ends the line before itself, and when no line is left it simply goes out of sight. The cut-at-last-fitting-character branch stays for the case `nWords == 0`, where a single word is wider than the line. It still takes at least one character, so the line never comes out empty.

The demo already prints cell centres and the fill handle. It has no way to report the rectangle a spanned area occupies, so I am adding a print built on `SpannedCellToRect` and `ClientToScreen`, run for the note at 50008,6. A unit test should pin two cases. Text like "aa bb aa bb aa" in a width of "aa bb a" with two lines should give "aa bb " twice, and a long single word should still be cut partway through. The end-to-end test can find the rightmost dark pixel in the lower half of the area and expect it to fall well short of the right edge.